When a sound loads from an Ogg Vorbis file, the player is told in the log that it will end before a damaged link, end before a link of another format (with that link's channels and rate), or play lost pages as silence. Today each caller asks the converter three separate questions and makes three separate log calls, and the normal-sound and stream loaders repeat this sequence in their own words. I want one way to read these facts from a set-up converter and one way to log them, so the two loaders stay in step and a future note is added once, not in every caller.

Right now the header declares three loggers: LogSoundEndsAtDamagedLink, LogSoundEndsAtLinkOfOtherFormat and LogSoundHasLostPages. Each writes one line through LogSoundFileLine under "音声ファイル". LoadNormalSound queries SoundEndsAtDamagedLink, SoundEndsAtLinkOfOtherFormat and SoundHasLostPages early, while the converter is fresh. It keeps the answers in locals (otherChannels, otherRate and three bools), and only after the PCM is made and the handle is set up does it log the ones that are true. AddSreamSoundLocked does the same three queries but logs each one right away. So the same three-part sequence lives in two places, with two slightly different shapes.

The problem is duplication. Each new kind of note means another query, another logger and another line in every loader, and it is easy for the two to drift apart. I want to group the facts into a plain struct, SoundPlayNotes, with endsAtDamagedLink, endsAtOtherFormat, otherChannels, otherRate and hasLostPages. TakeSoundPlayNotes fills it from a const converter, and LogSoundPlayNotes writes every note that is set. I keep "take" and "log" as two functions, not one that logs straight from the converter, because LoadNormalSound has to read the notes before it goes on to decode. That is why it stores them in locals today, and it may fail before it logs anything. I think the converter's state is probably no longer reliable for these queries after the PCM is pulled, though that needs a look. With two steps, the normal loader can take the notes early and log them only on success, and the stream path can call one inside the other.

Edge cases: the struct is zero-initialised, so otherChannels and otherRate are 0 when endsAtOtherFormat is false, the same as the old locals. The three messages and their order stay the same: damaged link, then other format, then lost pages. A null fileName must still mean a file image. LogSoundPlayNotes just passes it through to LogSoundFileLine, as the old loggers did. A failed load in LoadNormalSound must still log nothing, because the log call stays after the last failure return.

Beyond this file, the header must drop the three old declarations and declare the struct and the two functions after the SoundConverter forward declaration. AddSreamSoundLocked collapses to a single call. Any other callers of the old loggers need to be found and moved over.

A test should load an Ogg file with a damaged link, one with a link of another format and one with lost pages, through both the normal and the stream loaders. It should check that exactly the expected lines appear, in order, with the right channels and rate. It should also check that a load that fails after set-up logs no notes, and that a clean file logs none.